Several source and test lines run past the project's column limit, so the formatter check flags them and they read poorly in side-by-side review. Rewrap them to fit the limit without changing behaviour or any message text, including the COMPL22.CDS overwrite-refusal expectation in this test.

This test checks that saving a preview over COMPL22.CDS is refused with a Portuguese message and leaves the card store untouched. The expected text is one string literal split across two source lines. The first piece, ending in "não pode ", makes the line too long. It is probably worse when length is counted in bytes, because "é" and "ã" take two bytes each in UTF-8. The fix is to move the break one word earlier, so the first piece ends at "não " and the second begins with "pode ser substituído. Escolha outro nome." The joined string stays exactly the same, so the comparison against preview.problem() is unchanged.

I am only rewrapping here. Shortening or rewording the message would break the match with the text the application emits. The same pass rewraps long lines in other files: QVERIFY2 calls, option parsing, ternaries, and error-message builders. In a few places it pulls an expression into a local variable so the call fits. The literals are split only at spaces, and the checks keep their meaning.